The end-to-end tests for kivotra-cli and the reliability tests overlap. The CLI tests carry their own copies of helpers the reliability tests already have, and they test damaged input ("this is not a movie" files), which the corpus test exists for. A change to how unreadable files are reported therefore breaks both suites, and the helpers can drift apart. The CLI tests should cover what a script sees on ordinary input: exit statuses, the desktop's language, folders, output placement and size limits. Damaged and odd inputs, and runs ended from outside, should belong to the reliability tests alone, with nothing lost.

The CLI test file defines its own `q`, `jsonLines`, `entriesIn` and `hasChinese`, and includes QJson headers for them. The reliability support header already offers `namesIn`, and the corpus test has its own `jsonLines`, so the same parser lives in two places. The CLI tests also plant `bad.mp4` files. `ProbeDescribesEachFileAndNamesTheOneItCannotRead` checks the JSON of a good file and a bad one. The compress-folder test expects exit status 1, three JSON objects and a `failed` entry for `src/bad.mp4`. Those cases are what the corpus test is for, so I want them to live there only.

My plan is to move `jsonLines` into the reliability support header, next to `namesIn`, and include that header from the CLI test. The CLI test then moves into `kivotra::reliability`, which is the namespace that header's helpers use. That also brings in `fs`, and probably `q` and `hasChinese` as well, though I still need to check that the header really provides them before I drop the local copies. `entriesIn` becomes a one-liner over `namesIn(folder).size()`. The alternative is a separate shared CLI helper header, but that adds a third place for helpers when the reliability one already has the scratch dirs and the process runner. `readFile` loses its `using` alias and is written as `fixtures::readFile`.

Next, the damaged-input checks move to the corpus test so that nothing is lost. For each probed case it should check that `file` echoes the path it was given. When probe succeeds, `fileSize` should match the size on disk. When probe fails, standard error should contain the name followed by "：读取失败：". The probe run as a whole should exit 1. The corpus test already asserts that failures come with a Chinese message, so the compress-side `failed` message does not need a duplicate in the CLI test. The corpus also drops random-bytes and truncated cases; zero-bytes and the header-damaged files still cover "cannot be read".

In the CLI test, the folder test loses its bad file. It should now expect exit 0, two objects, and four entries left in `src`: two movies, notes.txt and sub. The readable probe case becomes one table row, `probe a.mov`, with exit 0 and output starting "a.mov：00:01". That needs `movie("a.mov", …)` at the start of the test. The "16:9 横屏" check goes, because probe line formatting is already pinned in the report unit tests. I am also dropping the `--fit wide` row and the de_DE row. The remaining `--fps fast` row already covers a bad option value, and the C.UTF-8 row covers a locale with no translation. I'll add a note there that Qt finds no translated languages for C.

The regex that looked for a per-row time in the summary table goes too. Its layout belongs to the report tests, and those are being loosened to check statuses rather than column alignment. Instead I'll note that each file's line, with output, size and time, is what the ✓ and ⚠ checks on standard error pin down. The file's opening comment should say that damaged and odd inputs, and runs ended from outside, are the reliability tests' job. The fault test's header comment should stop promising stops at random moments, since that test moves elsewhere.

When I'm done, the CLI suite should pass with no unreadable files anywhere in it. The corpus test should fail if probe drops the source path, misreports the size or leaves the name off the error on standard error. I'll confirm that nothing else in the CLI file still calls a helper I removed.